Saving, discarding and deleting shift counts can fail outright when another station is writing at the same moment. The three count-store operations (save a count, discard its working lines, delete a count) open a plain transaction and make one attempt. A lock conflict then reaches the user as an error, even though simply running the work again would succeed. These operations should behave like the table-closing path: open as write transactions and transparently redo the whole unit of work when it is rolled back by contention. The caller should still see the same results and errors. This matters because counts are saved during busy shift changes.

Today `CountStore::save`, `discardWorkingLines` and `remove` each build a `Transaction tx(db)` and run their statements straight through. `save` queues on the shift with `queueOnShift` and checks `shiftExists` and `otherCountExists`. It then inserts into or updates `DAT_ICT`, re-points the `ICT_DTA` lines from `workingId` to the real id, releases the working rows, writes the log entry and commits. There is no write intent on the transaction and no retry. A conflict with another station surfaces as a failure of the whole operation.

The table-closing code already handles this differently. It wraps its body in `withRetries` and opens `Transaction(db, Transaction::Intent::Write)`. I want the same behaviour here, and the sibling stores (shifts, cash counts) need it too. So rather than copying that pattern into every store, I'll use a shared `writeTransaction(db, lambda)` from `frame/WriteTransaction.h`. It hands the lambda a `Transaction &`, probably opens it as a write transaction, and probably reruns the lambda on a retryable failure. It then returns whatever the lambda returns. That helper most likely replaces `Retrying.h` in the table-closing code as well. One helper keeps the intent and retry policy in a single place. Editing each call site by hand would risk one store drifting from the others.

The body of each function moves into the lambda nearly unchanged. The lambda still calls `tx.commit()` itself, so early returns such as `NoSuchShift` and `ShiftTaken` leave without committing and roll back as before. For `save` I give the lambda an explicit `-> CountStore::SaveResult` return type. Its returns all yield the same enum, but stating it keeps the deduced type of the helper unambiguous. `discardWorkingLines` and `remove` return nothing, so their lambdas are void.

The main thing to check is that a rerun is idempotent from the caller's point of view. Table-closing resets `account = before` at the top of each attempt because it mutates the account mid-transaction. In `save`, `count` is only written after `tx.commit()`, when `ID_ICT` and `COD_EDM` are assigned. Every attempt therefore reads the original id and stamp. `isNew` is computed once outside the lambda from `count.ID_ICT == 0`, and that stays correct across attempts. `Random::changeStamp` is called again on each attempt, which is fine because only the committed stamp is stored back. The move of `ICT_DTA` rows, the working-row release and the log entry are all inside the transaction. A rolled-back attempt undoes them, so a retry cannot double-log or lose the working lines. The same holds for `remove`, where deleting lines, logging and deleting the header are all redone together.

Beyond this file, the shift store and the cash-count store get the same treatment. Table-closing moves to the shared helper, and each file needs the new include. I still need to confirm how the helper decides what is retryable and how many attempts it makes. I also need to know whether it rethrows the final error the way `withRetries` did, since callers of these stores may catch database exceptions.

Tests should force a retryable failure on the first attempt of `save`. After that, there should be one `DAT_ICT` row, `ICT_DTA` lines pointing to the new id, a single log entry, and `count.ID_ICT`/`COD_EDM` matching the stored row. They should check that `NoSuchShift` and `ShiftTaken` leave the database and `count` untouched. They should also check that a conflict during `remove` or `discardWorkingLines` ends with the rows gone exactly once and no leftover working reservation.